The two reference tests for the sort-run checker each carry their own copy of the same loop. One test checks that the checker complains about every wrong result. The other checks the terminator and length rules. Each loop runs checkSortRun on a list of wrong outcomes and expects the named complaint to appear among the problems reported. Keeping two identical copies invites drift: a fix to the failure message or the matching rule could land in one test and not the other. The two tests should share one way of checking these expectations, and what they check and report should stay exactly as it is.

Right now CheckerComplainsAboutEveryWrongResult and CheckerHoldsTheTerminatorAndLengthRules both build a local array of WrongResult against a SortRunRecord. They then run the same loop over it. For each entry the loop calls checkSortRun(run, wrong.after) and scans the returned strings for one containing wrong.complaint as a substring. If none matches, it fails with EXPECT_TRUE, printing the case name, the expected complaint, and the whole problem list through ::testing::PrintToString. The two loops match character for character. That duplication is the only issue; nothing is wrong with what they test.

I'll pull the loop into one helper, placed after WrongResult is defined, that takes the run and the array. The arrays have different lengths, so I'll take them by reference to an array with a template size parameter. That lets each call site pass its braced array as it is, with no vector conversion and no extra count argument. A std::vector parameter would also work, but it would mean changing how each table is declared. A gtest matcher or predicate-formatter would change the failure text. I want the message wording kept the same, so the output stays the same too.

The helper stays a non-fatal EXPECT inside a plain void function. It keeps going through every entry the way the inline loop did, and each failure still names its case. The extra check at the end of the second test still stays in that test: it confirms that a range outside the document draws some complaint. There is no new behaviour to test. The existing cases, such as "shrank", "after the range" and "has no line end", should still pass through the helper. A quick check is worthwhile: break one expected complaint on purpose and confirm the failure message still reads the same.